Tidy the layering so the window code depends only on what it needs. Right now the helper that turns a failure's message into error-box text lives in the window unit, even though it has nothing to do with windows. Headers are also included by bare or relative paths, which hide which layer each one belongs to. Finally, the countdown limit appears as a bare number in several places. Behaviour must stay exactly the same.

Today the window source includes its own header and the Qt helpers by bare name. It also defines ErrorBoxText, which adds a full stop unless the last character's code is not above '.'. That is pure string formatting that sits next to FormatMessage in platform Errors, so I move it there and declare it in the Errors header. The function is not rewritten; the window then takes it from the platform layer. For includes, I switch every file to project-rooted paths like "ui/…", "platform/…" and "engine/…" instead of "../platform/…" or bare names. Each file then includes what it uses directly, rather than leaning on GameEngine.h to pull things in.

StartTimer returns early when Game->Phase > 4, and ShowsCountdown checks Phase <= 4. Both stand for the same boundary: above it is the intro, from 1 up to it the countdown is drawn. So I name it in the phase namespace and use it in both places. CountDown's comparisons against 0 likewise become phase::Play. A test should pin ErrorBoxText's edge cases: an empty message, one ending in '.', and one ending in a character below '.'. It should also check that a tick at phase 5 is ignored while one at phase 4 counts down.